When the sample rate changes, the spectrogram keeps reading the bins it worked out for the old rate until the rows change for another reason, so the frequency rows show the wrong content. The spectrogram should follow sample-rate changes straight away. Also, per-frame mono reading should not need to keep separate left and right copies.

Right now SpectrogramDisplay::update reads the latest block into sgLeft and sgRight, then mixes them into sgMono with monoMix. After that it asks the analyser to limitToRows only when analysedRows differs from rows.generation. The set of bins a row reads depends on the sample rate. analyse does receive sampleRate, but limitToRows runs again only when the rows' generation moves. So a rate change with the same rows leaves stale bin limits in place. I'll keep an analysedRate next to analysedRows and redo the limiting whenever either one differs. Before that call I set analyser.sampleRate, so the limits are worked out at the new rate, not the old one.

The readLatestMono helper reads the ring and mixes in one pass, so sgLeft and sgRight go away, and the constructor no longer allocates them. The freeze test pokes sgLeft, so it has to use sgMono instead. A good test changes the sample rate while the rows stay the same and checks that the bins are limited again at the new rate.